The trace and diagnostic-file code does not follow the project's brace and layout style. Single-statement if/else bodies have no braces, and Trace::Pause and Trace::Resume are written on one line while neighbouring functions are not. This makes the file look different from the rest of the codebase. It also leaves room for the classic mistake of adding a second statement under an unbraced if. The wanted result is the same file with every conditional body braced and every function body on its own lines. Behaviour must stay exactly the same.

The file has several small helpers with early returns. Heading maps kTraceTransmit and kTraceReceive to their labels and builds a "Special-" label for any other kind. TraceItem prints a byte as itself or in bracketed hex or decimal form. DiagnosticFile::Open, Write and Flush manage the pending buffer and the error code. Trace::Start, Add and Write guard against bad arguments or an absent buffer. Every one of these guards is a bare if with a single statement and no braces. TraceItem also uses an unbraced if/else around the two snprintf calls. Pause and Resume sit on one line each.

Nothing here is broken. The problem is consistency. Other parts of the project are being brought to one style at the same time: braces on every conditional, function bodies expanded, case labels flush with the switch. This file should match. An unbraced if is also a trap for whoever next adds a line under it, for example under the `written < 0` check in Flush.

I could run a formatter over the file and accept what it produces. But a formatter changes whitespace and line breaks only unless told otherwise; it inserts braces around if bodies only when an option such as clang-format's InsertBraces is turned on. So adding braces is deliberate editing on my part. I'll add them by hand and let the formatter handle only the line splitting of Pause and Resume. I'll leave conditions, return values and statement order alone. The ternary in Open stays as it is, and so does the try block in Start.

The edge cases are all about not changing meaning. In TraceItem, the else has to pair with `allHex || hex`, so that both snprintf branches still fall through to `return text`. In Flush, `pending_.clear()` must stay outside the braced `error_ == 0` block so the buffer is still cleared after a failed write. In Add, the comment about zero capacity stays above its guard. The matching edits in the other files, the dispatch log, the locked wrapper class and the serial device code, are purely about layout in the parts I know of. I should still check the remaining parts of those files before treating the whole change as free of behaviour changes.

Since behaviour does not change, the existing tests should pass untouched. If I add anything, it should pin down the branches I touch. TraceItem should print a printable byte as itself. It should give bracketed hex for allHex, and bracketed decimal when neither flag is set. A space should appear literally only when hex is false. Heading should give the "Special-" form for unknown kinds. Start should return kBadArgument for a negative capacity or one above kMaxCapacity. Add with zero capacity should store nothing.